The verse list's Bible menu does not show the list in the chosen Bible. Picking a Bible from the verse-list menu should display the current list in that Bible. The pane's status should name it, the menu should check it, and the choice should survive a restart. Tests should check all of this on a real loaded library, not on a stub window.

The main-window test that builds module menus from stub data triggers the second entry of "MenuVerseList". It then asserts that the pane's CurrentModuleIndex becomes 1 and that the menu's check marks follow. That only proves an index was stored. It says nothing about whether the list is actually rendered in that Bible. Now that choosing a Bible really switches the list's Bible, the stub window probably has no loaded modules to switch to. So the index and check-mark assertions no longer belong in this test.

I will keep only what this test can honestly say: the trigger shows the hidden pane. The comment will point to StartupTests for the selection itself. The new startup test, on real KJV and KJVSL modules, pins down the rest. The list's ListBible abbreviation becomes KJVSL, and status pane 0 shows KJVSL. Strong's links (g:2316) appear in the rendered John 3:16. The check mark moves from entry 0 to entry 1. After close, ActiveResources slot 5 is saved as KJVSL.